The customer page carries its own copy of the machinery that every list page in the catalogue needs. That covers the function column, find panel, status bar and filter panel, how grids are coloured and laid out, the master/history row link, requerying other pages' lists, and the grid enter/exit handling. The video page evidently needs the same things. Keeping two copies in step is error-prone, and fixes land in one place but not the other. The customer page should keep its behaviour exactly as it is today while sharing this common list-page behaviour rather than owning a private copy.

Today TCustomerPage derives straight from TValmedoPage and builds everything itself. It creates the function column, the find panel, the lists and the status bar, and it builds and wires the filter panel. It colours and lays out its grids once the fields are known, using m_gridsLaidOut as a guard. CustomerRowChanged links the history to the current customer. It requeries other pages' lists, remembers the focused control across a message, installs an eventFilter, and overrides requeryList. The column tables and the helpers describeFields, layOut and OneRowChange sit in the source file's anonymous namespace. None of that is specific to customers except which filter runs, how the list is counted and what happens when a customer is handed on.

So I am moving the shared parts into a TListPage base in catalogue/ListPage. Its source already holds a public ListColumn with DescribeFields and LayOutGrid taking a span, DescribeHistory, an EventHook for grid events, and a titledGrid builder. TCustomerPage then derives from TListPage. The only customer-specific hooks are three protected overrides: FilterList calls CustomerFilter, CountList calls SetStatusBarCustomer, and HandOn calls DataSourceCustomerDataChange. I prefer this to a free-function helper module. The page lifecycle (requeryList, the event filter, the row-change link) has to be driven by the base, not called piecemeal by each page.

createFindPanel and createLists stay on the customer page but now only fill in content, so they return nothing rather than handing back widgets. createFilterControls stays because its controls are the customer's own. RxDBGridCustomerEnter and RxDBGridCustomerExit go away, since the base handles grid enter/exit. The strings for the check-filter and failed-transaction messages move out of this page with the code that used them.

What needs care is ordering. The base must not call FilterList or CountList before the derived page's queries exist, because virtual calls during construction would not reach the override. Lay-out-once must still fire only after the fields are known. The video page should move to the same base, and the TLentLines wiring needs a look. Tests should pin down that filtering, the status count, the history following the current customer, and requeries of the other lists behave exactly as before.